Picking a combo box item with the mouse in the UI tests fails or lands on the wrong row when the item sits below the visible part of the dropped list. Tests should be able to pick any item the way a user would, by scrolling the list with the wheel first.

Today PickWithTheMouse clicks the combo's arrow and waits for the list to drop. It then takes ItemRect for the index from the dropped list and clicks at the centre of that rectangle on the screen. If the item is scrolled out of the list's client area, that point lies outside the visible list, so the click misses or hits something else. I could scroll the list programmatically, but that skips what a user does. So I'll turn the real X wheel (buttons 4 up, 5 down) with the pointer over the list's centre until the row fits fully inside the client rect. I'll cap the turns and return false so a list that never scrolls can't hang the test.

For that to work, the Qt widget bridge has to forward wheel events. A dropped list never has the focus, so the wheel goes to the control under the pointer as WM_MOUSEWHEEL, and the list must handle it. That still needs checking. I'll declare the helper in the header so tests can also use it directly. A test should pick the last item of a long combo and check that it gets selected.